Validating a saved game's polygon region costs more than it needs to. For each slot, the check decodes every field into a full polygon record, only to look at one value: the point count. I want the check to read just what it validates. It must accept and reject exactly the same data with the same problem text, and loading must still restore every slot unchanged.

Today CheckPolygons walks the region with a ByteReader and calls ReadPolygon for each of the kMaxPolygons slots. ReadPolygon fills a whole PolygonSlot through ForEachPolygonField, and the check then keeps only pointCount to pass to SavedFieldInRange. All the points, the bounds, the id and roomLocal get decoded and thrown away. Instead, I'll find each count directly at slot n times kSavedPolygonBytes plus a fixed offset. Before the count come 2 × kPolygonPoints point values, four bounds and the id, all 4 bytes each. I'll read it with ReadLE32 and cast to int32_t so that a negative saved count still fails the 0..kPolygonPoints range check.

I'm not adding a second reader or a partial walk. The offset is derived from the field order in ForEachPolygonField, and a static_assert ties offset + 8 to kSavedPolygonBytes, so a change to the slot size breaks the build. It only checks size, though, so reordering fields of equal size would slip past it. With the check no longer using it, ReadPolygon's only caller is LoadPolygons, so I'll inline the lambda there and drop the helper. I still need to confirm that ReadLE32 is reachable in this file. A test should do three things. It should corrupt the count of a middle slot and get the same problem for that slot. It should change a field next to the count, such as roomLocal, and see it accepted. And it should save and load and get identical slots back.